A PDF whose pages all point to the same content stream makes the text extractor scan that stream once per page. A small file can then take hours to read: forty pages over one 200 KB stream scan 8 MB out of a 200 KB file. Such files should be refused quickly with the usual content-stream length error. Files where each page's content is read once must still work, and so must a few pages sharing a stream.

Right now readContentStream only checks that m_contentLength fits in the bytes left after position(), and then it calls readRange and scanContent. Each page is checked on its own. Nothing limits how many bytes all pages scan together, so shared or overlapping streams multiply the work with no bound. I'll set a budget in the TPdfPage constructor, before extractAllPages runs, based on fileSize(): ContentBudgetFactor times the size plus ContentBudgetExtra. Each stream read takes its length off the budget. A stream longer than what is left fails with the existing "PDF Contents OBJECT Stream Length ERROR " message, so callers see nothing new. I prefer this to tracking which streams were already read, because it also covers streams whose claimed bytes overlap. Our own files scan each byte once, so a modest factor is enough.

The constants need a header declaration. The test builds pages 4, 6, … that all name object 5 and drops their own content objects. With three pages it should still give three items, and strings().at(2).page should be 3. With forty pages over a stream of at least 200000 bytes, the error message should start with that length error.